When the terminal starts on a machine with no serial port, it tries to open a port that isn't there. It then shows "打开失败" in the port pane and pops up "当前串口已被占用!". Neither is true. Startup should say plainly that no port was found, show no message box, and let a port plugged in later be opened with the button.

With no ports listed, startup still runs the open path with an empty port name. That open fails, so the port pane reads "  打开失败" and the dialog reports the port as occupied. The cause is that the open is attempted without first checking whether there is anything to open. I want startup to skip the attempt when the list is empty and set the pane to " 未发现串口", with no box at all. The button still reads "打开串口", and the line, counter and message panes stay as they are.

The button needs the same care. Pressed with nothing listed, it should say "未发现串口!" rather than claim the port is occupied. Once a port arrives, it should select and open it. A named port that has been unplugged should report "当前串口不存在!". The startup test should assert the new pane text and an empty box list. Hot-plug tests should cover opening a port plugged in after startup, and pressing the button on a removed port.